Several test fixtures each create and delete their own temporary folder with their own copy of the same code. Some check for failure and some do not, and cleanup differs between them. The plug-in folder fixture used by the export tests should work the same way as the others: its folder is made reliably and always removed afterwards.

Right now `PluginFolder` builds a "glyphmill-export-XXXXXX" pattern under the temp directory. It calls `mkdtemp` and throws if that fails, then stores the result in `root_`. Its destructor switches back to `previous_` and then calls `remove_all` on `root_`. The installed-tree, font-file and CLI fixtures each repeat the same `mkdtemp` dance. The plug-in tests have their own `ScratchFolder`, which is moving into a shared helper that takes a name tag. So I'll have `PluginFolder` hold one of those, tagged "export", and derive `root_` from its path in the member initializer list. Keeping `root_` as a string means the `plugins` subfolder, the `.so` copies and `addFile` don't change.

Members are initialised in declaration order, so the header has to declare `scratch_` before `root_`, and it needs the shared header included. For teardown, the destructor body runs before members are destroyed. That means the current directory goes back to `previous_` first, and only then does the scratch folder remove the tree, so we never delete the folder we are standing in. The destructor keeps only the `current_path` call. Tests that load plug-ins from this folder should keep passing, and the folder should be gone once the fixture is destroyed.